The inverse solver's tests check only its answers and refusals, so nothing would catch the root finder quietly dropping Newton's step and only halving the bracket. It would stay correct but get slower. I want a test that pins down that the Newton step is really taken.

The existing Inverso tests, such as SenzaRisposta, go through Risolvi and compare results or refusal texts. A decreasing-root search that only bisects reaches the same answers within tolerance, so those tests cannot tell the two apart. I'll test RadiceDecrescente directly rather than through Risolvi, because a real loan function is nonlinear and its number of evaluations is hard to predict. That means including engine/radice.h in this test file.

I'll use a straight line, 4 − 2x, with derivative −2, bracket 0 to 10, starting at 1 and tolerance 1e-12. One Newton step from 1 lands exactly on 2, and that value is exact in floating point, so EXPECT_EQ against 2.0 is fair. A lambda counts its own calls. I expect the two ends' signs, the start and the root to make four evaluations. Pure bisection would need far more calls, and an extra confirming evaluation would also show up, so checking that the count equals 4 pins the behaviour tightly.